The allocation helpers currently sit under the platform layer (platform/alloc.h, orneh::platform). They are basic, OS-independent building blocks that many layers use, so they should move to a base layer. This file's ShowError still calls them through the old platform location and needs to follow the move.

This file includes "platform/alloc.h" and aliases orneh::platform as ap. It uses that alias only in ShowError. There it allocates a composed message buffer sized as strlen(body) + 32, formats it with snprintf, falls back to body when the allocation fails, and frees the buffer after the contained block. The helpers are moving to orneh::base, so the include and the alias have to move with them. I am making the alias base = orneh::base and switching the Alloc/Free calls to it, as the basis implementation file does. I am not rewriting each call with a full orneh::base:: prefix. I keep runtime/admin.h and runtime/boundary.h as they are. Some other files move to base/contained.h, but this one still needs a look before I touch its boundary include.

Behaviour should stay the same. Free on a null composed is expected to be harmless, as before, and the fallback to body is unchanged. A test should check two things. With allocation working, the dialog text is "#", the application code, a number of at least five digits, two line breaks, then the body. When allocation fails, the body alone is shown. Other users of the old header also need updating, and that should be probably confirmed across the project.